When an input's sound is longer than its pictures, the render quietly drops the extra sound: the edit ends with the last picture, and nothing tells the user. A file with one second of pictures over three seconds of sound comes out one second long. The edit should still end with the pictures, as it does in the editor, but the command line should print a notice naming the input and saying how many seconds of sound run past the last picture. Inputs whose sound ends with their pictures should print nothing extra.

Today TellSoundFormat prints one notice line for each change the sound of an input goes through on its way to the plug-ins: a sampling rate other than its own, and channels mixed down to stereo. The cut at the end of the pictures is also such a change, and it can be the biggest one, yet it is not reported. The edit's length is set by the pictures, as in the editor, so sound past the last frame is lost without any notice. I want a third notice in the same function, next to the other two, so all of these reports stay in one place.

To measure the overhang I use editor::FrameTiming, built from the source's frame rate and the sound's sampling rate. FirstSample(frame_count) is the sample where the frame after the last one would start, and subtracting it from sound.length() gives the extra samples. I only warn when that excess is at least SampleCount(frame_count), roughly one frame of sound. Smaller leftovers are normal rounding or encoder padding and should stay quiet. Sources without pictures return early, since for them the sound sets the length. The message gives the excess in seconds with two decimals, "the sound runs %.2f s past the last picture; the edit ends with the pictures", and the comment on TellSoundFormat in its header needs to list the new case.

One existing test needs a fix. In the test about keeping the sampling rate and mixing channels, the ffmpeg commands put the ffv1 and pcm_s16le codec options before the second `-i`. There ffmpeg probably reads them as options for that input, so the outputs get default encoders. A lossy default audio encoder probably pads the end, which could push the sound a frame past the pictures and add the new notice to a test that checks exact notices. I'll split the options into a `codecs` string placed after both inputs, so they apply to the output files.

The new test builds long.mkv with one second of 30 fps testsrc2 and three seconds of 48 kHz sine. It should check that the render succeeds, that stderr contains "long.mkv: the sound runs 2.00 s past the last picture", and that the decoded output sound is cut to the pictures' second (2u * 48000 as DecodeSound counts it). It should also check that the plain ffv1.mkv fixture prints no such notice, so normal files stay quiet.